The CLI tests each build test archives their own way. One keeps a private plain-archive builder. Another drives the packer's internals (its fields, word writers, block storing and header patching) just to hand-write a compressed archive with foreign LZO bytes. I want one shared test helper that lays out archive bytes directly, for both plain and compressed archives, so the tests stop depending on packer internals and stop duplicating layout code.

Today `plainArchive` in the CLI list/extract/verify tests writes a count word, then for each entry the name length, name, stored size, full size, data offset (`kHeaderSize` plus data so far) and `kRecordTail`, with compression word 0. The foreign-archive test reaches into `ArchivePacker` (`m_compression`, `WriteWord`, `StoreBlocks`, `PatchHeader`) to get the same layout for a compressed entry. Any change to packer internals breaks that test for reasons unrelated to what it checks. The layout logic is also duplicated.

I'll generalise the plain builder into `archiveOf` in the support file. It takes entries of name, stored bytes and full size, plus a compression word. A size of `SIZE_MAX` means the full size equals the stored length, so plain callers pass just name and content. The compressed test then builds its own block area (block count, compressed length, raw length, a zero word, then the LZO bytes) and passes the real content size. That means the support file needs `format/ArchiveFormat.h`. The foreign helper returns a string, so its `ASSERT_EQ` becomes `EXPECT_EQ`, and the test writes the file itself. I also take `RecordingControls::only` out of this file, so its callers need a look. Tests must still show that the hand-built archive differs from a pack and is taken over byte for byte on repack.